Asking whether a GL function is available gives wrong answers today. On some systems a name lookup succeeds for any name, and functions outside the runtime's short list of known extension entry points are judged only by whether the GL library exports them. That turns up unsupported extension functions as available. The answer should follow what the current context actually offers, meaning its GL version and its advertised extensions, and names GL does not know should never count as available.

Right now GlFunctionAvailable checks a small hand-written table of ARB/EXT entry points against the extension string. Any other name falls back to whether the GL library exports it. That fallback is wrong in both directions. A library can export glDrawMeshTasksNV without the context having GL_NV_mesh_shader. A core function like glActiveTexture belongs to GL 1.3, and no extension string will mention it. I'll replace the table with a full sorted one, function to feature, where the feature is either an extension or a "GL_VERSION_x_y" name. A function is then offered when the context version reaches that version or when the extension list names the extension. Names missing from the table are refused. The GlLibraryExports hook goes away with this.

To make this testable without a context, I'll split out a pure ContextOffers(function, version, extensions). It takes the version as 10 × major + minor, so the live version string has to be parsed into that form, with 0 when it can't be read. GlFunctionAvailable will call it for the current context and still require that the name resolves. Tests should pin down these cases: glActiveTexture is refused at version 12 even with GL_ARB_multitexture and offered at 13. glActiveTextureARB follows the extension list regardless of version. An unknown name is never offered.